When a page loads but never presents a frame, the runner only says "the page loaded but presented no frame of its own". That gives no clue why. Where the runtime knows what the page is still waiting on, such as unfinished WebAssembly compiles or downloads still in flight, the runner should say so on stderr and also record it in the JSON run report. Then a stuck page can be diagnosed without guesswork.

Today, when `reports.running` is false the runner prints a fixed line and, with --fail-on-error, sets the status to 1. That line does not say what held the page back. The webgame runtime exposed on `vesko_native._webgame` can probably report pending WebAssembly compiles and the URLs of downloads still in flight. So I will evaluate a small script in the window while the player is still alive, before `player.reset()` tears the runtime down. It must guard each accessor in case it is missing, cap the URL list at five, and join the pieces into one phrase. I only do this when the state was reported (`reports.stateReported`), so the evaluation never runs against a page that never got that far. A failed evaluation falls back to an empty string.

The result goes into a new `waitingFor` field on `RunReport`. `toJson` writes it only when it is non-empty. The stderr line gets a "; it was still waiting for …" suffix only when there is something to say. The report schema needs a look for the new key. The test should use a page whose XHR hangs on a slow route. It should then check that stderr mentions "the download of", that the report still matches the schema, and that its `waitingFor` contains the URL.